The app has no way to show a learner how they are doing over time. The trainer offers quizzing, exams and file commands, but it cannot report progress for the current word file, such as counts per local day. We want a progress view backed by a history kept in the data folder. It should still show the word file's own counts when that history cannot be read, and it should explain why.

The trainer class holds the preferences path, the default word file, the lock, the state and the busy and tick bookkeeping. Nothing in it keeps a record of past sessions, so a progress view has nothing to ask. I plan to give the trainer a history owned through a unique_ptr. It is opened lazily by a private history() accessor that builds dataFolder/history.sqlite at first use and returns null when no data folder is usable. Opening it at start would add a database cost and a new failure point to every launch, even when the progress view is never opened. The public progress(now, zone) takes UTC seconds and a QTimeZone that defaults to the system zone. Taking both as arguments rather than reading the clock inside means a test can fix the time and the zone. The bodies go in new source files, trainer_history.cpp and trainer_progress.cpp, which need adding to the build.

Edge cases I need to handle are a missing data folder, an unreadable or corrupt history, and day boundaries across DST changes in the zone. progress must never raise. On a history failure it returns the word-file-only counts plus a reason message. Tests should pin down the local-day bucketing for a non-UTC zone near midnight. They should also check the fallback when the history file is unreadable, and that no history file is created before the first call.